When a user edits a report template in the designer and saves it, the save goes over the shipped template in the program's folder. An installed program cannot write there, and the shipped default is lost. Edits should be kept per user in the data folder and used in place of the shipped template. There should also be a way to go back to the default.

Right now LoadReportTemplateFrom only looks in the given folder, normally the program's folder, for the named file. The designer's save writes straight to report_.fileName(), which is that same shipped file. I want a single helper that says where a user's copy lives: a "templates" folder under sys().dataDir(), keyed by the template's base file name. It should return an empty string when there are no system values yet (sysPtr() is null) or no file name, and the callers then fall back to the old behaviour. The loader tries that copy first, but only when it is a real file and loads cleanly, so a broken copy falls through to the shipped template instead of failing.

Save then writes to this path and has to create the templates folder first. A restore-default action deletes the copy and reloads the shipped file. It should refuse when the user's path resolves to the shipped file itself, so it never deletes the default. A test should check that saving leaves the shipped file untouched, that a fresh load picks up the user's copy, and that restore removes the copy and brings back the original title.